The converter benchmark carries its own generator for the mixed test image (text-like, noise, zero and half-zero blocks) and its own raw zlib deflate/inflate timing loops. Other benchmarks need exactly the same image and the same baseline loops, so that their figures can be compared against this one. Copying the code would let the copies drift, and the numbers would stop meaning the same thing. The generator and the baseline loops should have one definition that every benchmark uses. The image bytes and the measured behaviour must stay exactly as they are now.

Right now this benchmark defines everything it needs inside its anonymous namespace. There is the 2048-byte `kBlock`, a monotonic-clock `now()`, and `fill_block`, a xorshift generator that writes one of four block kinds. `make_image` lays the kinds out in runs of 97 blocks from a fixed seed. `deflate_loop` compresses every block at level 9 with raw deflate, using either a reused or a fresh `z_stream`. `inflate_loop` inflates the payloads again and counts any block that does not reach `Z_STREAM_END`. Next to these sits the fork-based `run_converter`, which times the external converter, takes the best of `kRuns` and reports peak memory.

The trouble is that the image and the zlib baseline are generic, but they are sealed inside this one translation unit. A second benchmark that wants the same input, with the same numbers to compare against, would have to duplicate about seventy lines. A one-character change in the alphabet or the kinds table would then make the two benchmarks measure different data without anyone noticing.

I'll move `kBlock`, `now`, `fill_block`, `make_image`, `deflate_loop` and `inflate_loop` into a shared header, `bench_image.h`, and include it here. This file keeps only what is about driving the converter. I prefer a header to a small separate library because the benchmarks are standalone programs and the code is short. The catch is linkage. The definitions must be `inline`, or kept in an anonymous namespace inside the header, so that including it from more than one translation unit cannot produce duplicate symbols. The `#include <zlib.h>` goes with the code into the header. This file still calls `now()` in `run_once`, and probably `kBlock`, `make_image` and the loops from `main`, so it has to get all of these through the include. It should not keep its own copies.

The move must not change a single byte of output. That means the seed 88172645463325252, the kinds table {0,0,1,0,2,1,3,0,1,2}, the run length of 97 and the `n % 7 + 36` alphabet bound all carry over unchanged. So does the rule that a payload is stored plain (an empty string) unless it deflates to less than `kBlock`, together with the `memcpy` fallback for those blocks in `inflate_loop`. The output buffer of twice `kBlock` bytes still covers the worst case of deflating incompressible noise. `kRuns` stays here, since it belongs to the converter timing.

Some things outside this file still need a look. The build rules must link zlib for every benchmark that includes the header. This benchmark probably still needs zlib too if `main` calls the loops. The header should bring in its own dependencies, `<cstring>`, `<cstdint>`, `<ctime>`, `<string>` and `<vector>`, and not rely on whatever the includer happens to have included first. I'll also check whether this file's remaining code still needs the includes it keeps.

For testing, the important property is that the image is identical before and after the move. A checksum of `make_image` for a fixed block count, pinned in a test or compared once by hand, settles that. The round trip should also pin zero failed blocks, meaning no "did not inflate" message. Finally, the reused and fresh deflate modes should produce identical payloads, which confirms that `deflateReset` leaves no state behind between blocks.